The brisco-cli tool has no way to produce firmware images for the simulated camera. Anyone testing firmware-update paths against `--simulate` has to hand-craft FX3 "CY" program images or FPGA bitstreams. I want a `sim-image` command that writes such an image, either fx3 or fpga, which reports a chosen build number once it runs. It should also be able to write a deliberately corrupt image that the camera rejects. Today the CLI refuses any option it does not know and any argument after a command, so nothing like this can be passed through.

The CLI keeps a table of commands in `commands()`, each with a help text and a `run` callback taking a `Context`. `parse` accepts `--simulate` and `--device` anywhere on the line. It rejects any other token that starts with `-` as an unknown option, takes the first bare word as the command and collects the rest into `opts.rest`. `runCli` then refuses any non-empty `rest` with "'X' takes no argument". That rule suits `list` and `info`, but a command like `sim-image fx3 --build N -o FILE` needs its own options and positional words to reach it untouched.

I'll add a `takesArguments` flag to `Command`, defaulting to false so existing entries keep their strict behaviour. I'll also add a small `commandTakesArguments` lookup. In `parse`, a dash-prefixed token is reported as unknown only when the current command does not take arguments. Otherwise it falls through to the existing branches and probably lands in `rest`. `runCli` skips its no-arguments check for such commands. The actual parsing and writing live in a separate `runSimImage(rest, out, err)` with its own `kSimImageHelp`, so this file only wires them in and lists the command in the global help. I'm choosing a per-command flag over loosening `parse` for everyone, because a typo like `list --foo` should still be a usage error.

One edge to watch is ordering. The flag is looked up on `o.command`, so an unknown option before the command name is still rejected, since the command is not known yet. The global options stay global even after `sim-image`. Tests should cover `sim-image` options reaching the command, `info --foo` and `list extra` still failing, and `sim-image --help` printing its help.